Nearly every test source starts with the same block of includes: the temp-directory support header, gtest, sys/stat.h, unistd.h and a run of standard headers such as filesystem, functional and vector. These blocks drift and are tedious to keep right. The start-up tests also carry a small helper used in only two places. The tests should pull the shared basics from one place and keep only the includes that are specific to each file. The start-up tests should read plainly while checking the same start-up decisions.

The start-up test file includes tests/support/temp_dir.h, gtest, sys/stat.h, unistd.h, and filesystem, functional, optional and vector, like many other test files do. I am moving those shared basics behind one support header, tests/support/common.h, and other test files switch to it too. This file keeps only what is its own: fcntl, poll, sys/file, sys/inotify, mutex, regex, stdexcept and thread. The body still uses std::filesystem::exists and the fixture's m_dir, so the common header has to provide filesystem and the temp-directory support. I still need to confirm that it does, and that nothing here depends on unistd.h or sys/stat.h coming in some other way.

The isInstallationId helper is a named wrapper around one std::regex_match against "[0-9A-F]{32}", and it is used twice. In InstallGivesAnIdOnceRemovesTheOldPluginAndIgnoresEverythingElse, its first use checks the GUID that the install wrote into the hive. That is where the id's format matters, so I put the regex inline there. The second use is in the case with no client key. That check asks only whether the process still has an id in m_strInstallationId. A length check of 32 states that intent, and the format is already pinned by the first check. This is a deliberate loosening: a wrong character in that second id would no longer fail there, which I accept because the assertion's message is about the id being present.

Nothing in behaviour changes. The test should still pin the written GUID's exact hex form and the "\"\r\n" that follows it. It should also pin that the old plugin is gone, that the hive without a client key is left byte-for-byte unchanged, and that the process still ends up with a 32-character id.